The HTTP API refuses too much. A POST to /v1/messages is turned down when its text runs past one classic SMS, when it holds characters the GSM alphabet cannot carry unaltered (for example "[x]", Cyrillic or emoji), or when it asks for "report", "class" or "validity". The gateway's modems can now send all of these. The API should take any valid UTF-8 text, plus every option, and refuse a text only when it cannot go out as one concatenated message, whatever alphabet it needs. The request body limit has to be large enough for texts that long.

Today the HTTP API test fixture sets up ApiSettings the way Gateway::Start does. It sets limits to ClassicModemLink::ClassicLimits() and textRefusal to ClassicModemLink::RefusalOf, and it caps the body at 4096 bytes. ParseMessageRequest then enforces several things: a character ceiling, unsupported_option for report, class and validity, and unsupported_text for anything RefusalOf rejects. The bad-request table checks those refusals. It expects 160 'a's to get text_too_long, "[x]" to get unsupported_text, report:true to get unsupported_option, and 5000 'a's to get 413.

The gateway now builds its workers with ComponentModemLink, so these classic limits no longer describe what can be sent. My plan is to drop the limits and textRefusal settings altogether rather than hand in a more permissive TextLimits. ParseMessageRequest shrinks to (body, headerKey) and measures the text in parts through measureText from PDU.h, refusing anything over kMaxParts. Counting characters was the wrong unit. A part holds 153 septets in the GSM alphabet, and an extension character costs two septets. In UCS2 a part holds 67 UTF-16 units, and a surrogate pair is never split across parts. So the ceiling depends on the text.

In this test file the fixture stops including ClassicModemLink.h and stops setting limits and textRefusal. maxBodyBytes goes up to 64 * 1024. A text of 255 × 153 'a's is about 39 KB, so the old 4096 would hit 413 before the part check ever ran. The too-long case becomes 255 × 153 + 1 'a's, which should give 400 text_too_long. The 413 case becomes 70000 'a's, which is just over the new cap. The unsupported_text and unsupported_option rows go away because those refusals no longer exist.

I also want a positive check in PostQueuesAndGetReadsTheMessage. It should post "[x] ж 👍" with report true, class 0 and validity 3600, expect 202, and read back the same text and options. That proves mixed-alphabet text and all three options make it through to the store. The per-alphabet boundaries (255 × 153, 255 × 67, 255 × 33 emoji) belong in the MessageRequest tests.